On high-DPI screens, and when a cell is exported as a picture at a pixel ratio other than 1, the overlay's zoom value and anything it measures come out scaled wrongly. The image state is fitted in device pixels, but the overlay works in logical ones. The overlay should show and use the zoom as the user sees it, whatever the screen's or the export's pixel ratio.

The display state is fitted to the cell in device pixels, while the overlay lays out and draws in logical pixels. Today the layout host interface gives the overlay only the image, its state, the client rect and the font. The overlay has no way to learn the ratio between device and logical pixels, so any zoom it displays or uses for measuring is off by that ratio. I want the host to report the ratio and the engine to divide by it. I am adding a virtual on the host that defaults to 1.0, so hosts that draw at ratio 1 need no change.

The view answers with devicePixelRatioF() in normal use. RenderCell is different: it temporarily fits the state to a target of another size with a given dpr. Just as it overrides m_layoutSize during that render, it has to override the ratio too. So I am storing the dpr in an optional, m_layoutDpr, alongside m_layoutSize and resetting both afterwards. That way LoadLayouts and ChooseLevel see the export ratio during the render and the screen ratio again once it is done.

The export host and the test host each get a setter. A test should fit the state at a ratio of 2 and check that the displayed zoom and measurements match the ratio-1 case. It should also check that the view's ratio returns to the screen value after RenderCell. The engine code that divides the zoom still needs a look.